The "is interface up" check for an IP looks beyond the interface's recorded status: it also joins device data and consults separately collected line-protocol state. The answer should come from the interface status recorded for that IP alone, and every implementation of the check should agree on it.

Right now `is_interface_up` joins the route IP table to the device table via `rj()`. It takes the first row ordered by `ri.rowid, rd.rowid` and returns false if `int_status` is false. Otherwise it asks `reachability::interface_state` for the device/interface pair and reports up only when no state is found or `protocol_up` is true. So the result depends on the join finding a matching device row and on whatever protocol data was collected. I want the predicate to mean only the interface status recorded for that IP. The `NetworkView` version needs the same treatment, reading `route_ip.by_ip` and `int_status` directly, so the two stay in step.

I'll query `int_status` from `t_.route_ip_table` by `ip`, ordered by `rowid`. When an IP appears more than once, the first row still decides. A missing row still gives false. Once this lands I need to check whether `rj()` and the reachability include are still used elsewhere in this class. Tests should cover four cases: status true with protocol down now reads as up, status false reads as down, an unknown IP reads as down, and duplicate IP rows follow the lowest rowid.